The timeline gets far too big when the records span a long time or have many block types. The summary makes one row for every minute between the first and last record, and every row has one column per type. A year of logs with a thousand types therefore costs a great deal of memory, and the CSV becomes enormous.

The timeline should stay bounded. It should show a fixed number of the busiest types and sum the rest into a "其他" column. The CSV should switch to one row per hour over long spans, or one row per hour with records over very long ones. The header and a note should say which. Attack windows should also no longer split at a brief quiet gap.

Today `Timeline::add` resizes each minute's `by_type` vector to the type's index, so one late type makes every minute that holds it as wide as the type list. `summary` then copies `types_` whole as the columns. When the span is within `MAX_FILLED_MINUTES` it also fills in every quiet minute between first and last as a zero row. The CSV writes `summary.minutes` as they are. Windows are runs of minutes that are both consecutive and hot, so one quiet minute inside a burst splits it in two. The cost is roughly span times types, and a year with many types blows it up.

I'll split the storage first. Types below a dense limit stay in the per-minute vector. Higher type indices go to a sparse map keyed by minute and type, through one `count_type` helper. `add` and `merge` both route through it. `merge` has to remap the other timeline's rare keys through the same `types` translation it already uses for dense counts, and it should skip zero entries. `add` always creates the minute, so every rare key has a row in the summary. An assert can hold that.

The summary then keeps only the minutes that have records, each with its epoch-minute `index`. The quiet minutes become a presentation concern. I considered raising or lowering `MAX_FILLED_MINUTES`, but any filled table still costs span times types. Letting consumers fill gaps lazily is the only bound that holds.

For columns, I total each type over dense and rare counts. If there are more types than the column limit, I stable-sort by total so equal counts keep first-seen order. The top ones become columns in first-seen order, and the rest go to a trailing `OTHER_TYPES` column. `other_types` records how many were folded in. The median still counts the quiet minutes as zeros through `span - totals.size()`, so it is unchanged in meaning.

Windows now step over the kept rows. I extend from a hot row to the last hot row whose quiet gap before it is under `options.merge_gap`. Quiet rows in between are counted whole, including their sources, which I reach through a parallel `kept` pointer list. Windows also get numeric `first` and `last`, so the chart no longer has to look minute text up.

The CSV picks its rows from the span. It writes minutes, gap-filled with zero rows, while the span fits `MAX_MINUTE_ROWS`. Otherwise it writes hour sums while the hour count fits `MAX_HOUR_ROWS`, and otherwise only hours with records. The first column's header names which of these it is. Hour bucketing needs a floor division, because plain division truncates toward zero and would misbucket a negative minute index. The last header gets "（另 N 种类型）". A separate note function explains the row choice and the folded types to the caller. `order_types_like` must leave the other column last, so it permutes only the first n entries in place. Elsewhere, the chart's `timeline_columns` has to map by `index - origin` over the span instead of by row position. That probably needs a no-minute marker for empty columns.

Tests should pin several things. A 1970 record next to a 2026 one gives two summary rows and a busy-hours CSV. A year of a thousand types gives eight named columns plus 其他, with `other_types` of 992. A rare type added before the merge lands in 其他. Reordering keeps 其他 last. The CSV has 365×24 hour rows with the right header and note. Hot minutes separated by fewer than three quiet minutes join into one window, while a three-minute gap starts a new one.